The status panel now asks the instrument its seven opening queries as soon as a connection starts, before the main window's "(Network ?)". The main window tests were written for the old order and break. The loopback simulator session fails because the scripted simulator expects "(Network ?)" first and the received-lines check assumes it leads. The restore test's lookup of the wait label can land on a second "Label12" that the status panel's chart wait panel now owns. The tests should expect the new order and read the right label, so they keep guarding the real connection sequence.

Today SessionWithTheSimulatorOverLoopback scripts a simulator that begins with "expect (Network ?)". It pumps until the tree holds a CO2 mole fraction, disconnects, and then checks that what the simulator received starts with "(Network ?)" followed by the ENet outputs line. Now the status panel queues "(Info ?)", "(FluxDevices ?)", "(Coef ?)", "(CH4 ?)", "(MeteoDevices ?)", "(Clock ?))" and "(Fluxes(Status ?))" at connection start, ahead of "(Network ?)". So the simulator meets an unexpected line, and the prefix check is wrong as well. I will put each of those queries into the script as an expect with a reply. "(Coef ?)" gets "(Coef)", "(Fluxes(Status ?))" gets "(Fluxes)", and the rest get "(Ack(Received TRUE))". The replies match what the fixture's scripted link and the outputs test's socat pair now give. "(Clock ?))" keeps its doubled closing parenthesis because that is the exact text the panel sends; the status panel tests list it the same way. I build the same list into an expected opening text and put it in front of the "(Network ?)" prefix, so the received-lines check states the full order.

The second issue is timing. The queue steps through these queries on the session's clock, which is the fake timer source in the fixture. Before, the restore and the network query went out without waiting. Now they sit behind seven queued queries, so pumping Qt events alone never moves them forward. Both waits that rely on the queue have to advance the fake timers on each pump: the wait for the mole fraction, and the wait for the connect window's tab to come back after disconnecting. I will wrap those conditions in a small helper that advances the timers by 10 ms and then evaluates the condition. That keeps the two call sites readable and matches what the charts simulator test now does inline. The final wait for the link to be destroyed stays a plain pump, since it does not depend on the queue.

The third issue is Label12. The status panel's chart wait panel now contains its own "Label12", so a bare findChild on the main window may return the wrong label. In RestoreWithVerboseModeOffIsSentRawAndTheLinkStopsThreeSeconds I will first find the "panWait" widget and then search for "Label12" inside it. That pins the check to the main window's synchronizing message. I expect panWait to exist on every main window; if it did not, the lookup would dereference null, so that is worth a quick check.

I considered a looser check for the received lines, such as only testing that "(Network ?)" appears somewhere. I rejected it: the point of the test is that the session's lines go out in a fixed order, and the status panel's queries are now part of that order.

The tests should pin down three things. The simulator gets exactly the seven panel queries, in order, before "(Network ?)" and the ENet outputs line. The computed CO2 mole fraction still matches MoleFractionFromDensity. No message boxes are shown. In the restore test, the synchronizing text appears in the wait panel's label as well as in the window title, and the link still stops after 3000 ms.